Writing the per-generation result lines is a noticeable cost in long simulation runs. Every generation, each population's line ("count; average") builds a heap string just to print a small count. It also converts the average with a fresh setup and teardown of the floating-point environment, even though the same averages tend to come up again and again. I want these lines produced more cheaply over a whole run. The text must stay byte-for-byte what it is today, for every value and either decimal separator, and the caller's floating-point state must be the same after the run as before it.

Today `Generation` formats each line in a fixed `char line[16 + kFloatTextCapacity]`. The living count goes through `IntToStr`, which allocates a `std::string` that is then copied into the buffer. The average goes through `FloatToText(line + length, average, 15, 0)`, which builds its own `TExtendedArithmetic` on every call, so the floating-point setting is switched in and back out once per line, twice per generation. Neither step needs to be that heavy.

For the count, the value is a `std::uint8_t` from `CountLiving`, so it has at most three digits. A small local routine can write those digits straight into the buffer and return their number, with no allocation. For the average, I would rather not just inline a faster conversion, because `FloatToText`'s output is the reference the whole program depends on. Instead I give `FloatToText` an overload that takes the caller's `TExtendedArithmetic`. The existing signature keeps its behaviour by constructing one itself and delegating. `RunGenerations` then creates one arithmetic for the whole loop. On top of that sits a small cache of converted texts, shared by both populations, so a repeated average costs a lookup instead of a full conversion. Both `arithmetic` and the cache are passed into `Generation` by reference.

Scope matters here. The arithmetic lives for the whole loop, including the early `return` when the chart asks to stop. Its destructor should restore the caller's state on either exit, but I still need to confirm that `TExtendedArithmetic` really does that. `host.ProcessMessages()` now runs while the run's floating-point setting is active, so I should check that nothing it reaches depends on the caller's setting. The cache must also cover everything `FloatToText` can produce: signed zero, infinity, NaN, values outside the range a run produces, and both separators. It probably needs to key on the exact bits and the separator, not on the value alone, because -0 and 0 compare equal but print differently. The buffer size does not change: at most three digits, "; " and at most `kFloatTextCapacity` characters still fit in 16 plus that capacity.

Nothing else in this file has to move, apart from the include changing to the cache's header. `ExtendedArithmetic.h` should become reachable through the `FloatToText` header, since the new overload names the type there.

For tests, the cache needs a randomized comparison against plain `FloatToText`. The mix should include run-like values with short significands, arbitrary extended values across the exponent range, and the special values, drawn with either separator. There should be more distinct values than the cache has slots, so that evictions and shared slots are exercised. The fuzzer should check that the arithmetic-taking overload gives the same text as the plain call, and that the floating-point faults are unchanged once the arithmetic goes out of scope.